After choosing "Save Base" in a workspace, the user expects the position base and its comment sources to be on disk. If the program dies right after that, before a normal exit, the positions and comments just saved should still be there when the workspace is reopened. Nothing may be lost or damaged.

The earlier test, AKilledExitSaveLeavesTheOldBaseOrTheNewOne, covers a crash during the exit save. Nothing yet checks the explicit "Save Base" action on its own. My guess is that the workspace's save path still leans on the exit sequence. It may skip the comment sources or leave the base unflushed. If so, a crash right after "Save Base" could lose what the user was told had been saved. I still need to confirm which of those it is in the workspace code. The fix is to make the workspace's SaveBase write the position base fully. It should also save the Joseki comment sources once, so Joseki.SourceSaves reads 1, and report success only when both writes have happened. I'd rather not add a sync step at exit, because a crash before exit would still lose the data.

For the test, I fork a child. It opens the folder, stores 20 positions with Store and calls SaveBase. It checks the source save count and then calls _exit. _exit skips destructors and any normal shutdown, so nothing else gets written. The parent checks that the child exited with status 0. It then reopens the folder and asserts that Found returns all 20 positions with no damaged entries.